ScrollWindowEx repaints too much. After a scroll it reports, and invalidates, the whole clip area as needing to be painted. It should move the existing pixels on the window's surface by the scroll amount and mark only the strip those pixels uncovered. For example, scrolling right by 5 inside a 50×50 clip should leave only the 5-pixel strip on the left invalid. Scrolling up by 5 should carry drawn content up and leave only the bottom 5 rows invalid. This matters because repainting the whole area wastes work and breaks callers that rely on the scrolled bits surviving.

Today ScrollWindowEx returns SIMPLEREGION and reports the whole clip rectangle as the updated area. The existing test checks that `updated.right` is 50 for a 5-pixel horizontal scroll inside a {0,0,50,50} clip. That matches an implementation that invalidates everything and repaints. It does not show that the bits on the window's surface actually move. In that same test the child stays at left 10 after the clipped scroll, and that part of the test stays as it is. I will not change that expectation here.

The scroll should copy the pixels within the scroll rect ∩ clip by (dx, dy) on the window surface. The update region is then that area minus its translated copy. For dx=5 over {0,0,50,50} that leaves {0,0,5,50}. For dy=-5 over a 60×60 client, with no scroll rect or clip, it leaves rows 55 to 60. I will compute the region with the region Diff and And operations rather than special-casing rectangles. That way an arbitrary clip still works, and a result that stays one rectangle keeps returning SIMPLEREGION. Edge cases to handle: a scroll larger than the area, where everything becomes invalid; and the copy direction for overlapping source and destination, where rows and columns must be copied in the right order so pixels are not smeared. The hrgnUpdate and prcUpdate outputs must both carry the reduced area.

I am renaming the existing test to reflect the uncovered strip, and asserting `updated.left` 0, `right` 5 and `bottom` 50. I am adding a second test. It fills a black square at {10,10,20,20} through GetDC, scrolls up by 5, and reads `UserWindowSurface` with `Surface::Pixel`. Pixels at y 5 and 14 should now be black. Pixels at y 17 and 4 should not, which proves the content moved and was not just repainted. The update region's box should run from top 55 to bottom 60.